The deck writer hard-wires a single way of writing species. Every coordinate line gets a label from a label table, a core and/or shell line with its charge, and a Species block after the coordinates. Fixing flags and atom numbering are also fixed in shared code. The earlier build numbers atoms differently: it sets "ID" on every atom of the scope, or only on the symmetry parents in a 3-D periodic structure. I want one writer that both builds can use. Each build should supply its own species writing, fixing masks and numbering, and the current build's decks must stay unchanged.

Right now `WriteCoordinates` builds a `CZelmLibUtils` from the run info's standard-library flag and library path. For each symmetry-parent atom it looks up a `CSpecies` and picks a label through `GetSpeciesLabel` with a `LabelTable` and `NameCounter`. It then calls `WriteAtom`, which reads the position and passes it to `WriteAtomLines`. That writes a "core" line with `m_runInfo.GetCoreCharge(atom, library)` and/or a "shel" line with `GetShellCharge()`. Once all atoms are written, `WriteSpeciesBlock` emits the "Species" block from the label table. So the writer itself owns the labelling, the charges and the trailing block, and nothing can be changed per build.

I will put all of that behind one species object created once per run with `CDeckSpecies::ForRun(m_runInfo)`. `WriteAtom` then takes that object, reads the position and zeroes it as before, and calls the object's `WriteAtomLines` with x, y, z, the position tail and the tail. After that, `WriteAtomLines`, `WriteSpeciesBlock` and the library include leave the writer. I prefer one run-level object to threading a library, a label and a species through every call, because the label table has to live across the whole loop. An object that owns it keeps that state in one place. I still need to check where the Species block gets written now, so that it still follows the blank line after the coordinates.

For fixing and numbering, the header groups the per-build hooks under one comment, and each build links its own form of them. `CollectFixedAxisFlags` builds the masks by "ID" for the scope's atoms; it is called from the constructor and for each structure of a Fit deck. `GetFixedAxisFlags` gives one atom's mask for its Cartesian line. The new `NumberAtoms` gives the symmetry parents their numbers as "ID" before the side files and the deck are written. `AddFixedAxisFlags` and `CollectSymmetryParents` serve the current build, and `AssignAtomIDs` is the earlier build's numbering. The `ArrayHolder` helper and the `CollectFixedAxisFlags` body leave the shared file, probably for a build-specific one. `WriteStructures` also leaves this file, and its new home needs a look.

Tests should pin down that a current-build deck is byte-identical to today's. That covers atoms that are core only, shell only and both, the core and shell charges, label numbering across repeated species, and the Species block's content and position. They should also check the atom-ID side file contents and the fixed-axis masks on Cartesian lines. A multi-structure Fit deck should collect masks per structure and then restore the request's masks. A 3-D periodic structure in the earlier build should get IDs only on its symmetry parents.